Loading a JPEG from a path should refuse anything that is not a plain file of a sane size, and say why, instead of hanging or reading without limit. Today a named pipe at the path can block the window's thread while it waits for a writer. A huge file may be read in full before it fails. The error should read "cannot open <path>: <reason>", with the reason being the system's message, "not a file", or "too large, N bytes; at most M are read". In every failure the picture must come back cleared.

Today the JPEG tests check only that a missing file fails and that the error contains "cannot open". Nothing covers what happens when the path is a folder, a named pipe, or a file so big that reading it is pointless. Opening a FIFO for reading the ordinary way blocks until a writer appears. Reading a terabyte-sized file into memory before libjpeg ever sees it is just as bad. The loader needs to look at what the path is before it reads anything. A pipe has to be refused without waiting, and an oversized file has to be refused by its reported size. The decoder already copes with damaged bytes, so those cases are fine and it is only the file access that needs hardening.

I want one bound that both callers and tests can name, so I am exposing JpegFileMaxBytes. The Image::loadFromFile comment should mention it, along with the promise that a pipe is never waited on. Every failure gets the same shape, "cannot open <path>: <reason>". For an OS failure the reason is the strerror text, which gives "No such file or directory" and "Is a directory". For a non-regular file it is "not a file". For a file over the bound it is "too large, N bytes; at most JpegFileMaxBytes are read".

The test builds a temp folder named after the pid, holding a directory called folder.jpg, a FIFO and a sparse file. The sparse file is 2^40 bytes and starts with a valid encoded picture, so only its size can be what rejects it. The shared helpers MakeSparseFile and PipeGuard make and clean these up; PipeGuard is probably there so that a wrong blocking open still returns instead of hanging the suite. Each case starts with a nonzero width so the test can confirm the picture really is cleared. It also matches the full error string exactly, not a substring.